Saving the journal should stop with an error when the journal file on disk is no longer the one that was opened, for example after it was moved or replaced. Today the save still goes through, so notes end up written somewhere the user does not expect. Saving should also not ask the system for its time zone on every write.

Right now Journal::writePending opens a transaction and writes every unsaved note straight away. It never checks whether the file at the database's path is still the journal it opened. If that file has been swapped or removed, the write lands in the wrong place. The database is moving from QLockFile to its own JournalLock, and JournalDatabase now has checkStillInPlace, which forwards to the lock. So the simplest fix is to call it first and return its failure before any transaction starts. Doing the check inside the transaction would only add a rollback path for no benefit.

The timestamp changes as well. writePending currently takes now from QDateTime::currentDateTime, which is local time. Turning local time into UTC asks the system for its time zone each time. instantFromKey now returns UTC, so currentDateTimeUtc keeps both sides in step. The call sites that receive now, such as syncTags and the new tagNamed(name, createdAt, &created), need no change, though their tests should compare UTC instants. Tests should pin two things: a save fails with the lock's message after the journal file is replaced, and a new tag's created time round-trips unchanged.